When a document is printed through the print prompt, the view opens its own printer DC and applies the copy count afterwards as a separate step. The DC the print dialog can make for its chosen printer goes unused. Printing through the dialog should use that DC, with the copies already part of the job. A file should still hold every copy, and a queue should still get one copy and make the rest itself.

Right now CPrintInfo carries m_nCopies. PromptPrinter sets it to std::max(1, GetCopies()) only when the dialog does not print to a queue. CView::OnFilePrint then builds its own CDC from m_strOutput, m_nDpi, the paper size and m_rectMargins, and calls SetPrintCopies after StartDoc. So copies are a loose setting passed between objects, and CPrintDialog::CreatePrinterDC, which already knows the printer, is bypassed. I'll replace m_nCopies with a CDC* m_pPrinterDC that the prompt fills from the dialog. The DC is created with the copies it should hold: 1 for a queue, the dialog's count for a file. The margins the prompt already has are passed in, so they are not asked for again. A forward declaration of CDC is enough in this header.

The pointer is not owned. The dialog keeps the DC, and m_pPD keeps the dialog alive. It is null when the DC could not be made, and the view must then show "The printer could not be opened." Without a dialog, the view still makes a DC itself from the info's fields. The old clamp to at least one copy goes away, so I need to check how the print job treats a zero count. Tests should pin down these cases: a file with N copies holds its pages N times, a queue's spool file holds them once, a failed DC shows the message, and printing without a dialog still works.